The directory editor window keeps all of its captions, hints, screen-reader names and descriptions, settings keys and dialog texts as raw character strings. Every place that uses one converts it by hand, some as UTF-8 and some as Latin-1, so the wrong conversion on a Cyrillic string would quietly garble what the user or a screen reader gets. The window should hold these texts ready to use, with no per-use conversion. It should also use the program's shared way of running event handlers and showing their errors. The screen-reader test should check each control's exact description, not just that one exists.

Right now the window's texts are `const char *const` constants. At each use site they go through either a local `u8` helper, which calls `QString::fromUtf8`, or `QLatin1String`. The Russian captions, hints and descriptions go through `u8`. The settings file name, the ini section and keys, and the dialog's default file name go through `QLatin1String`. The navigator hints sit in a C array, and `buildLayout` copies them into a `QStringList` in a loop before calling `setHints`. None of this is wrong today, but the choice of conversion is made again at every call. Nothing stops a future edit from wrapping a Cyrillic constant in `QLatin1String` and producing mojibake on screen and in the accessible text.

I'm going to make every constant a `QString` built with `QStringLiteral`. The text is then decoded once, at compile time, from the UTF-8 source, which is the same decoding `u8` did at run time. With that, `u8` has no callers and goes away. Each `QLatin1String(...)` around the ini section and keys, the settings file name and the dialog file name disappears, because `TIniFile::ReadString`/`WriteString` and the setters take `QString` directly. The navigator hints become a `QStringList` constant that `setHints` receives as is. It keeps the same ten entries in `TNavigateBtn` order, including the hint for the hidden refresh button.

I considered `QLatin1String`/`QStringView` constants or a `constexpr` array of views as an alternative. I rejected them because they would move the conversion back to the call sites, and Latin-1 cannot hold these texts anyway. The namespace-scope `QString` globals are created before `main`. `QStringLiteral` data is static, so they don't allocate. They are only read from member functions once the application is running, so initialisation order is not a concern. The source file must stay UTF-8, which it already had to be for `fromUtf8` to work.

The window wraps its handlers (start-up in the constructor, cancelling a pending edit in the destructor and in `closeEvent`, and the close query) in `Handle`, which comes through `errorbox.h`. That wrapper probably now lives in a shared handlers header under a clearer name. I'll include that header instead of the error box header and switch all four call sites. Their behaviour should not change. `queryClose` still returns false when the handler reports failure, and otherwise returns the value of `canClose`. It is worth checking whether anything else in this file relied on `errorbox.h` coming in with that include.

The editor test fixture is being rebased onto a shared program fixture, and the screen-reader checks move into shared helpers. The editor test's check for unnamed focusable controls becomes a single comparison with an empty list. That test becomes stricter. It now compares each control's full accessible description with the exact string:
- the folder box's Telbase.dbf text;
- the name box's text about the window title;
- the folder button's description;
- the grid's editing instructions.

For the navigator buttons it expects the description to equal the hint. That pins down that this window's description constants reach the widgets unchanged after the type change.

Beyond that, the test should keep confirming that every name still matches its Russian text. Those are the labels for the boxes, the hints for the picture buttons, and the grid's name. That catches any decoding slip. Running the existing settings round-trip tests should confirm that the ini section and keys still read and write the same entries as before, under their old names.